Our GoogleTest suites name things inconsistently. Some fixtures and suites end in "Test" and others don't: DelegateFixture, RestartAlert, StartupSeeding, TrayBadgeIcon, DefaultSettingsTable. Some test names start with a capital letter and others start with a lower-case one. Filtering with --gtest_filter, reading CI output and finding a test by its name are all harder than they need to be because of this. I'd like one convention throughout the test code. Every suite and fixture name should end in "Test", and every test name should start with a lower-case letter. No test's behaviour should change.

The delegate tests all use a fixture called DelegateFixture. It builds a real manager, a settings store and a desktop-file lookup inside a sandboxed home, with a plain window standing in for the bar. Its test names begin with a capital, for example WithoutTaskbarEntryTheTrayMenuHasItsSevenItemsInOrder. The same file has a plain TEST suite named RestartAlert. Elsewhere the naming is already closer to the pattern. TrayBadgeTest, GradientViewTest, NamedImageTest, ImageTintingTest and HighDpiTest end in "Test" but still use capitalised test names. StartupSeeding already uses lower-case test names, but the suite name lacks the suffix. There is no real bug here, only drift. Together it makes the reported names look random and makes filters like "*Test.*" unreliable.

I'm standardising on a "Test" suffix for suites and fixtures and a lower-camel first letter for test names. Most suites already end in "Test", so the suffix touches the fewest suite names. StartupSeeding already follows the lower-case rule, which shows the style is already accepted here. I considered the other direction, dropping the suffix everywhere or capitalising every test name. Dropping the suffix would rename more suites, though capitalising every test name would rename fewer tests, and either would break from the fixtures that already follow the convention.

For the fixture, a rename means changing the class name, its constructor and its destructor, since all three must match. TEST_F takes the fixture class as its first argument, so every TEST_F(DelegateFixture, …) must become TEST_F(DelegateTest, …). That covers the delegate file and the welcome-window test file that also uses the fixture. If I miss one, it fails at compile time, not silently, which is reassuring. I still need to search the whole tree for DelegateFixture, so that no leftover use is hiding in another test file or a helper. StartupSeeding becomes StartupSeedingTest in the same way. The plain TEST suites RestartAlert, TrayBadgeIcon and DefaultSettingsTable just get the suffix, since they are only name tokens for GoogleTest.

For the test names, I lower the first letter and leave the rest of each name alone. The sentence-style names, such as aFeedLinkOpensThePreferencesAndTheAddFeedFlowWithItsAddress, keep their meaning. A test that starts with a single-letter word, such as "A…", becomes "a…". That reads a little oddly but follows the rule exactly. Tests that start with an acronym or a name need the same mechanical treatment. I'll handle them individually so I don't lower more than the first character.

The bodies of the tests, the helpers and the anonymous namespaces stay exactly as they are. Anything outside the code that refers to tests by full name needs a look: CI filters, ctest labels, scripts that pass --gtest_filter, or skip lists. If one of them names DelegateFixture.WhatsNew… or similar, it will quietly stop matching. A filter that matches nothing just runs zero tests and may not fail. If gtest_discover_tests in the CMake setup registers tests by name, the names change there too, which is fine.

No new test is needed, because this is behaviour-neutral. The check is a full build, which proves every TEST_F matches its renamed fixture. Then a run of the suite, where the number of tests and their pass status should match what we had before. Last, a --gtest_list_tests listing, to confirm every suite ends in "Test" and every test name starts with a lower-case letter, with none left in the old form.